The chat window is still a placeholder. Chat lines from the session show up, but nothing else does: nobody can be filtered, there is no deny list, no keyword styles, no chat log, and the user is never shown as typing to someone. The chat menu items (view chat log, fonts, public chat, edit filter, edit styles, edit deny list) do nothing. I want the real chat window in place of the placeholder, with these commands enabled and working. Its settings should be kept when the application quits, and changes to the filter should show up right away everywhere.

Today the application owns a `CChatPlaceholder` in `fChatWind`. `Initialize` creates it, gives it its window ID, restores its position, hands it to the main window through `SetChatSink` as the place chat goes, adds the menu bar and key commands to it, and shows it. `DoQuit` saves its position and drops it. `ObeyCommand` passes every command it does not know to `CApplication`, so the chat commands never reach anything. On the main window side, `IsChatFiltered` always returns false, `AddToChatFilter` does nothing, and `IsTypingTo` always returns false. The chat has no logic behind it at all.

The real chat needs much more than a window: a filter, a deny list, styles, emoticons, spelling, a session log and typing state. I don't want the application holding each of those, so I'll put them all behind one owner, `CAppChat`, which owns the `CChatWind` and the services. The application keeps only `fChat` and asks `Window()` whenever it needs the widget for IDs, positions, the menu bar and showing. The main window gets the `CAppChat` through `SetChat` instead of a bare sink. That lets it ask about filtering and typing, and it can also register the chat as a roster observer.

The chat needs the running session when the input sends or completes a name. The chat is built before the main window, so I pass it a lambda that returns `fMainWind->GetConnection()` and returns null while there is no main window. Teardown order matters here. The main window holds a raw pointer to the chat, so the destructor must reset `fMainWind` before `fChat`. It already does, and `DoQuit` does the same.

For commands, the switch now breaks out of its default case. After the switch, the chat gets a turn. If it handles the command and the command is the filter toggle or the filter edit, I broadcast a new `FILT` message. The main window is already a listener, so it can redraw whatever shows filtered names. Anything the chat declines still goes to `CApplication`. `FindCommandStatus` enables view chat log, fonts, public chat, edit filter, edit styles and edit deny list. I leave out the target and toggle-filter commands, because they carry a participant name as a length-prefixed string and make sense only for a chosen participant. Where their status is decided still needs a look. `kCommandShowChatWindow` now goes through `GetChatWind()`. That returns null if there is no chat, so I should confirm `ShowAndSelect` copes with null, even though after `Initialize` it never should be.

At quit I save the chat window's position as before and then call `SaveSettings` on the chat before resetting it. The header declarations have to follow this change: `GetChatWind` moves out of line because the header only forward-declares `CChatWind`, and a `GetChat` accessor is added.

A test should check several things. The chat window gets the menu bar and shows at startup. The show-chat command selects it. The six chat commands report as enabled. Toggling or editing the filter broadcasts `FILT`, and other chat commands do not. Commands the chat doesn't handle still reach `CApplication`. Quitting saves both the position and the chat settings, and tears down in the right order without touching a freed chat.